A ".ctx" context-statistics file whose tag names are out of order still loads, yet the named getters binary-search those names, so lookups can silently return wrong IDs. Such files should be rejected and the current statistics left untouched. The table loaders should also share one read-verify-commit path so they reject bad input the same way.

Today CContextStat::LoadFromMemory wraps the bytes in a CByteReader and reads N. It requires the size to equal exactly 1 + (names when bOriginal) + 4 + 4N + 4N² bytes, copies each name with ReadBytes without comparing it to the previous one, and rejects negative totals or counts. It then checks Ok and AtEnd and swaps the temporary in. Load just reads the file and calls it. Because GetSymbolID binary-searches m_pSymbolTable, names out of order break lookups even though the file looks well formed. So, while reading names, I compare each one with the previous slot using textscan::AsciiCaseCompare and fail when the result is above zero. Equal neighbours still pass. Without bOriginal there are no names and nothing to check.

CUnigram, CPOS and CFSA have the same read-into-temp-then-Swap shape, so I am moving it into shared helpers, LoadStoreFile and ParseIntoStore. Each class supplies a static ParseImage(tmp, in, …) that only fills the fresh object. The helpers need Swap, so Swap becomes public. The header also needs a forward declaration of CByteReader. The length check now uses in.Size(). Since ParseImage no longer checks Ok or AtEnd itself, the shared helper has to, and I will confirm that it does. Tests should cover these cases. Descending names are rejected and the old statistics stay intact. Names that differ only in case count as equal. A one-byte-short or one-byte-long file still fails.